The Linux serial channel tests still reach up into the UI layer for the window-backed owner they attach to a channel. They also use the error type from its old home in the serial layer. The serial owner interface now lives below the window layer and is implemented by the module link. The error type now belongs to the platform layer. The tests should follow both moves. They should get a plain window owner from the test support code, and they should name the error through its platform namespace. Then the serial tests no longer depend on the UI layer.

Today this channel test fixture holds a `ui::WindowSerialOwner` built from the `FakeWindow` and a message callback. The hardware test that runs against `ORVANTE_TEST_PORT` does the same. Both pull in `ui/window_serial_owner.h`. The serial owner interface's own comment now says the owner is the module link in production, with a plain window owner used only in the channel's tests and benchmark. So this file should get its owner from the test support code, not from `ui`. The sibling Win32 channel test and the benchmark take the same owner from `tests/support/window_serial_owner.h` as `test::WindowSerialOwner`, so I do the same here. I keep the constructor shape, a window plus a callback.

The error type has moved as well. The owner interface, `CSerialChannel` and `PortDevice::Open` now take `platform::SysError`, included from `platform/sys_error.h`. This file has one bare `SysError` local, in StopMonitorClosesThePort, where a second `PortDevice` reopens the slave path to prove the port was really closed. That local has to become `platform::SysError`. The test sits in `orvante::serial`, so the unqualified name probably no longer resolves once the serial-layer header is gone. I use the qualified name rather than adding a using-declaration, to match how the other files spell it.

While I'm in the file, I apply the formatter's changes. `poll.h` sorts ahead of `sys/resource.h`, and the new support include goes alphabetically among the other `tests/support` headers, ahead of `ui/port_combo.h`. Two statements in the eventfd-failure test get rewrapped: the `channel->Open` call joins one line, and the long `rfind` expectation is split differently. These are layout only. The assertions and the expected box text stay exactly as they are.

No behaviour should change. Every assertion here remains: one "请先打开串口!\n" box after stop, the kSystemFailure result with a single "WARNING:  eventfd() Failed…" box, and the hardware test opening port 1 with no boxes. What matters is that the file builds against the moved owner and error type and the same tests still pass. That shows the serial tests no longer need the UI layer for their owner. I still need to check whether any other serial test includes `ui/window_serial_owner.h`.